Staging a set of entry files currently keeps open descriptors for every staged file and its directory until the commit. Once a large set of domains is staged together, the process can run out of file descriptors. The descriptors a set holds should stay bounded whatever the number of files in it. The private key should also be staged as a secret, so that it gets the stricter handling used for key content in directories others may write to. A failure must still leave the old chain, key and details together.

Today stageEntryFiles and stageEntryOutput stage each target and push a copy of the StagedFile straight onto files->staged, with its ReplacedFile record alongside. Each copy used to carry its own dirFd and an open fd for the temporary file. The staged-file struct now changes. The temp file is flushed and closed while staging, and only a FileId is kept. The directory is a shared DirHandle that can be released and then reopened by dirPath at commit, where it is checked to still be the same directory. So what remains for this file is to stop holding one directory descriptor per staged file.

I'll route both staging functions through one helper, addStaged. It looks for an earlier staged file with a live handle and the same dirDev/dirIno, and if it finds one, shares that handle. Otherwise it counts a new distinct directory in files->dirsHeld, which is a new counter on EntryFiles. Past a fixed cap of 32 it resets s.dir, and that file's directory is reopened at commit instead. Reopening every directory at commit would also bound the count, but it gives up the handle checked during staging for the common case of a few directories. The cap keeps that handle for the usual case. The helper moves the StagedFile rather than copying it, because the shared pointer makes ownership matter. removeLeftoverTemps is called before the move, since it still needs s.

In stageEntryFiles I also switch to stageFileWith with FileAttrs marking index 1, the key, as secret. The header comment on stageEntryFiles should mention this.

Tests should pin down several things. Three files in one directory should hold a single handle and add just one to dirsHeld. More than 32 distinct directories should leave the later ones released, and those should still commit correctly through the reopen path. A failure midway should still leave nothing staged behind.